The HTTP downloader reports failures as hand-written English sentences. Examples are "the URL is too short", "no data arrived for N ms" and "cannot store the downloaded data" followed by whatever the file stream said. These strings are built with string concatenation and fmt::format. Nothing above the downloader can tell one failure from another except by matching the text. The text cannot be translated, and nested causes are glued on with ": " or a parenthetical. The downloader should report every failure as a structured reason, with its own code, its parameters, and the underlying cause nested inside it. This should match how the HTTP connection and the archive code now report theirs.

Today every error path in HttpDownloader writes a literal English sentence into lastError_, passes one to NoteError, Restart or Abort, or sets the why out-parameter. Parameters are formatted in place. The size limit in the too-large message, the stall time in milliseconds, and the try and restart counts in the give-up messages all go through fmt::format. The stream's own complaint is appended by the StreamError helper as ": " plus LastError(), or as an empty string when the stream is not a KaBaseFileStream or has nothing to say. The result is one flat string per failure. A caller cannot find out which failure happened or what the numbers were, and the words are fixed in English.

The connection code and the archive code are moving to Reason(code, args...) with codes kept in a reasons header. For the downloader that header is common/reason/CommonReasons.h. Other pieces are NestedReason for a cause that is itself a reason string, and ReasonValue or Errno for system errors. The downloader sits between those layers and forwards their strings, such as LastError() in the give-up paths and the why from AssignAnsiString. So it has to speak the same form. Otherwise a structured reason from HttpConnection ends up wrapped inside free text. I convert every message in this file to a reason code. After that nothing here uses fmt, so its include goes.

StreamError is the one place that needs care. It produces either a bare sentence or a sentence with a cause. A single code with an optional empty argument would render badly, so I use two codes: one without the stream's reason and one with it. The helper takes both codes as template parameters, Reason<plain>() or Reason<with>(NestedReason{...}), because it serves two different pairs. One pair is kDownloadCannotStore with kDownloadCannotStoreWhy, used by Store, by the compressed write path and by FinishOutput. The other is kDownloadNoOutput with kDownloadOutputNotOpened, used in Start. The Vro code does the same thing with its CannotRead helper, so the two stay consistent.

Some edge cases matter. In Start, output_ may be null, and then the result must be kDownloadNoOutput rather than dereferencing it. When output_ exists but fails to open, the choice between the two codes depends on whether the stream has a LastError. The give-up messages nest LastError() as a NestedReason and pass the count separately: tries in GiveUpPiece, settings_.maxRestarts in Restart. This keeps the prior reason intact instead of splicing text into it. CheckStall builds the reason once and gives the same string to either Abort or Restart, exactly as before. The TLS setup failure gets e.what() as a plain argument, not nested, because it is library text and not a reason. PlaceOutputFile nests the file's LastError() unconditionally, as it always appended it before.

Beyond this file, each of the codes I use has to exist in CommonReasons.h with wording and arity matching how I call it. That means, for example, one value for kDownloadTooLarge, one nested reason plus a count for kDownloadGaveUp and kDownloadGaveUpTries, and one string for kHttpTlsSetup. Anything that currently compares lastError_ text, in tests or UI code, probably needs a look, since the strings change shape.

Tests should pin a few things. A URL shorter than 6 characters should yield the kDownloadUrlTooShort reason. A null output should give kDownloadNoOutput, and an output that fails to open with a file error should give kDownloadOutputNotOpened with that error nested. A write past settings_.maxOutputSize should carry the limit. The restart cap should produce kDownloadGaveUp wrapping the last reason and the maxRestarts count. A stall should report settings_.stallMs. Each test should also check that the rendered text still reads sensibly.